Today there is no way to know how many rows each layer table received while charts are written. The run should be able to report, per table (prefix plus level), how many rows the writers handed it, so output volume can be checked and logged.

Right now every layer writer, including ProcessLineCommonML and ProcessPointSOUNDG here, gets its sink from OpenLayer(SchemaOf(...)). OpenLayer is a pure virtual on the chart writer that each backend implements, and it returns a LayerSink that just passes rows on. Nothing records how many rows went to which table, so per-table counts would have to come from querying the database afterwards.

I am adding a non-virtual OpenCounted on the base class. It wraps whatever OpenLayer returns and adds to layerRows_ under the table name. TakeLayerRows hands back the list in the order tables were first written and then clears it. Doing this in the base class keeps every backend unchanged, which I prefer over counting inside each OpenLayer. Every writer has to switch to OpenCounted, including the shared WriteDepthLayer helper, and the sink's early return on !Ready() stays as it is. Tests should check three things: the counts per table, the order of first write, and that a second TakeLayerRows call returns nothing new.